If the chart type is changed while a statistics count is still on its way, the empty plot that was readied for the wait belongs to the old type. When the count arrives, it should be drawn straight into a plot of the type now chosen.

Today `setAwaitingCount(true)` hides `m_panel` and queues `preparePlot` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the plot is built after the waiting display has been drawn. That is the only place it gets queued. `redraw()` replaces `m_panel` with a freshly built panel and deletes the old one, but it never prepares anything again. So if a redraw happens mid-wait, probably because the requested type changed, the prepared empty plot is for the old type.

I'll move the queued call into a small private helper, `preparePlotLater`, and declare it in the header. `setAwaitingCount` and the end of `redraw()` can then share it, with `redraw()` calling it only while `m_awaitingCount` is set. Queuing it, rather than calling `preparePlot` directly, keeps the same reasoning as before: let the new panel paint first. Several redraws during one wait can queue several preparations, so I need to check that `preparePlot` and `emptyPlot` handle a repeat cheaply and correctly. A test should change the type while awaiting, deliver the count, and check that the grid lands in a plot of the new type.